A run file written from a measurement run loses much of what the measurement learned. It does not record the hypervisor the processor ran under, the logical processor and kind of core the thread stayed on, or what went wrong while measuring. Per kernel it does not keep the percentile spread of undisturbed samples, how many samples were taken and left out, or a note on a two-speed result. Someone reading a saved run later cannot judge how far to trust the figures. The record should carry all of this, and a reopened file's warnings should repeat the measurement problems.

Today ProcessorOf copies the vendor, name, codename and microarchitecture, but it ignores the optional hypervisor on the Identification. RecordOfRun takes the clock, priority and busy flags and the clamped cycle figures, with their min/max spread, from the outcome's figures. It drops everything the benchmark now reports about how each figure came about. RunWarnings only knows about priority, busy and the counter-ticks cycle source. The record structures now have fields for all of this, so the fix here is to fill them from the run's figures and read them back out.

Whether a hypervisor is present, the logical processor is set, and the samples count is known all decide what gets written. I copy the hypervisor name only when one is present, and leave it empty otherwise. The logical processor is a negative value when unknown, so I set the optional only for values of zero and up. For the measurement warnings I call MeasurementWarnings(figures) from run/benchmark.h rather than building the text here, so the live report and the saved file say the same thing. Per kernel, samples and left_out go in whenever samples is above zero, even for a kernel that did not run. A fully disturbed kernel with all 4 samples left out is exactly the case worth keeping. The percentile spread belongs only to a kernel that ran and had samples. It goes through the same clamp as the cycle figures, and spread_high is raised to at least spread_low so the file's checks never reject what we wrote. The note is copied for any kernel that ran.

RunWarnings then adds one Measurement warning per stored problem, so a file read back gives the same warnings as the live run. A test should round-trip a sample that has a hypervisor, a logical processor and core type, a kernel with spread, samples, left-out count and a note, and a faulted kernel with only sample counts. It should compare the result exactly and check that the measurement warnings appear.